The table's file lock needs a guarantee, in both the own lock scheme and Clipper's. While one user holds it, no other user may take any record lock, even on records past the end. Releasing it must leave the record locks held before it still in place. A record that another user holds must make the file lock fail. The SQL layer is starting to rely on this to guard statements over many rows, so it needs pinning down.

The SQL layer's writing statements are moving from locking every record they read to locking a record only while it is written. It keeps a fingerprint of the bytes each record was chosen by, plus a flag noting whether a whole-file lock was tried. For a table too large to lock row by row, it will probably fall back to `lockFile`. That is only correct if the file lock really excludes every other user's record locks, whichever `DbfLockScheme` is set. As far as I can tell, no test of `DbfTable` states that contract.

I'm adding a data-driven test with one row for `DbfLockScheme::Own` and one for `DbfLockScheme::Clipper`. Two `DbfTable` instances open the same file with the same scheme. The first appends three records, locks record 1, then takes the file lock and writes record 2 under it, which proves a write goes through under the file lock alone. The second must then get `Locked` for records 1, 2 and 3 and for 1000, well past the end.

After `unlockFile`, record 1 must still be locked, because the file lock must not drop record locks taken before it. Record 3 becomes free to the other user, and while the other user holds it, `lockFile` must fail with `Locked`. Once record 3 is released, the file lock succeeds again. Finally, the other user reads back the value written to record 2, so the write under the file lock is durable and visible.

Each wait that should end in a refusal is bounded at 50 ms so that the refusals come back quickly. If either scheme fails any of these checks, the lock code needs fixing before the SQL side can depend on it.